Every flip today compares each area the game wrote against the picture on show, even though most frames redraw exactly the same image. That pixel comparison costs time on every frame for nothing. The window should skip it when the frame just drawn is identical to the one presented. It must still repaint correctly whenever anything does change, and after a resize or a format change.

Right now Flip releases the surface, takes the written rectangles and, unless the size or format changed, runs ChangedRect over every written area against FPresented. Only then does it build FLastDirty and copy the changed pixels. A static screen, or one the game redraws identically each frame, still pays for a full pixel scan of everything written. The surface can cheaply know when nothing differs: Fill resets a running hash, and each drawing operation feeds into it everything that decides its pixels. That covers the operation kind, the picture's serial (the pixels of a picture never change, and addresses can be reused), transparency, pattern and coordinates. I prefer this to hashing pixels, which would cost as much as the comparison it replaces.

In TDXDraw I keep FPresentedPrint next to FPresented and set it everywhere FPresented is taken: in the constructor, on a size or format mismatch in Flip, and in resizeEvent after Resize. In Flip, FLastDirty must be cleared before the early return, or a stale dirty rect would repaint again. A collision is possible but only at about 2^-64. Tests should cover three things. Identical redraws leave FLastDirty empty and FPresented untouched. A moved sprite still yields the right dirty rect. A resize followed by the same drawing is not skipped wrongly.